The window title "QVT CRM" is written out as a literal in many places: the startup code in main and the complaint and customer screens. Each repeat is a chance to misspell it or have copies drift apart. Every dialog should take its title from one shared place, so all screens show the same text.

In main, the startup code reports a failed database configuration with QMessageBox::critical and a permission warning with QMessageBox::warning. Both build the title from QStringLiteral("QVT CRM"). The screens keep their own copies of this title, such as kCrmTitle in CustomerRecord and kQvtCrm in ComplaintDesk. Those are being removed in favour of a shared ui/Titles.h, so main should use the same source. I will include "ui/Titles.h" and pass titles::QvtCrm to both boxes.

A local constant in main would fix only this file and leave another copy to drift. The shared header is the single source the screens already point to. Nothing else about behaviour changes. The exit code 2 on a configuration error stays, and so do the stderr messages. A test should check that the critical and warning dialogs still carry the title "QVT CRM". I still need to confirm that titles::QvtCrm is a QString, or converts to one cleanly, and that the namespace resolves in main without qualification.